When a table's structure is read and one of its columns has a type the selected SQL version does not support, the user needs to be told which type is refused, and then that the structure read failed. The grid already showing another table must keep its contents, and the read button must stay usable.

The test sets SqlVersion to "SQL2008" and stores a single column with xtype 98, which the expected message calls sql_variant. The grid already holds a table with the column "kept". With "U " and id 500 entered, clicking Button2 should produce two dialogs. The first is a Message with "this version not support for sql_variant type". The second is "get table ID500structure error". The grid is left alone and Button2 stays enabled. The current read path probably doesn't handle a refused type in that order. It may reset the grid before it checks the columns, or report only the generic error. I still need to look at how Button2Click and the column mapping deal with a type that isn't supported.

My approach: check the column types before the grid is touched. A refused type shows the type-specific message first and then the existing structure error, then returns without resetting the grid. Button2 gets re-enabled the same way the bad-id test expects. The test should check the count and order of the dialogs, both texts exactly, the kind of the first dialog, the cell at (1, 0), and the button state.